The JSON writer throws an exception when it meets a value JSON cannot hold, such as a NaN or infinite number. Callers either crash or wrap it in try/catch. Encoding failure should come back as an ordinary error result, so that callers can report it the same way as every other failure.

Today `base::json::Write` and `Canonical` return a plain string. `AppendNumber` throws `std::invalid_argument` on NaN. One caller, the device claim, catches `std::exception` around `Write` just to turn that into an error. Others, such as `Ollama::pull` and `ReportInstallation`, do not catch it at all. I'll make `Write` and `Canonical` return `Result<std::string>` and `AppendNumber` return `Error`, so the writer stops throwing and every caller checks the result explicitly. The header comment should say that NaN, infinities and binary data fail.

Each production caller then checks the result and wraps the error with a prefix where one fits. Tests that only expect success can take `.value()` or dereference the result; the runtime-name test in this file is one of them. `EncodeHeartbeat` probably passes the result through, so its tests need `.value()` too. The JSON tests should pin down that normal numbers give no error and that NaN gives "unsupported number". They should also show that an infinity nested inside an array makes the whole `Write` fail with that same message.